When the user closes the main window on the Mac app, the app keeps running in the background with no sign that it is still there. Users think it has quit, or cannot find it. After a user-initiated close, the app should tell them it is still running, taking into account whether a system tray is available. It should not do this when the app closes the window itself while quitting.

Right now `QuorvelMacApp::eventFilter` only reacts to Show and Hide on `mainWindow_`, forwarding them to `onMainWindowShown`. A Close event passes through silently, so nothing tells the user the app is still alive. I'll have the app own a notice helper, built from a new `parts.notifications` member and initialised after `scenes_` in the constructor. I'll call it on Close, passing `QSystemTrayIcon::isSystemTrayAvailable()` so the helper can word the message, or decide whether to show one, depending on whether a tray icon exists. That means `Parts` needs the new field, and every place that builds `Parts` has to supply it.

The key edge case is telling the user's close apart from the app's own close during quit. I'll use `event->spontaneous()`, which is set when the window manager sends the close. I'll also restructure the filter to return early for objects other than `mainWindow_`, so the Close check does not repeat that test. Tests should check that a spontaneous Close triggers the notice, with the tray flag passed through, and that a programmatic close, Show or Hide does not.